Images whose headers declare enormous dimensions should be refused with the usual "Falha ao decodificar a imagem: <name>" text, and nothing should try to allocate the declared picture. Today the test for hostile headers covers only PNG and GIF, and it checks only the message. A passing test therefore does not show that no huge buffer was requested first. JPEG has no coverage at all: a frame header that claims 65535 × 65535 colour pixels should be refused the same way. The test should prove this both by measuring allocations and by running under a tight address-space limit.

The existing `HostileHeadersAreRefusedWithoutAllocating` test writes `big.png` and a GIF whose logical screen bytes are set to 0xFF. The GIF then claims 65535 × 65535 × 4 bytes, which is over the budget. The test converts each file to png and expects the decode-failure text with the file name. The name promises "without allocating", but nothing checks it. A decoder could allocate the full picture, fail later, and still return the right text. On a machine with overcommit that would pass unnoticed. JPEG is missing from the set, and the JPEG path probably needs the same early budget check the other decoders have. That check would live in the decoder, not here, and I still need to confirm it is in place.

To build the hostile JPEG I encode a small valid 8×8, 3-component image with `testing::encode_jpeg`. Then I scan from offset 2, past SOI, for the 0xFF 0xC0 baseline frame marker. The length takes two bytes after the marker and precision one more, so height and width sit at offsets 5–8 from the marker. Setting all four to 0xFF gives 65535 × 65535 with three components, about 12 GiB. The loop bound `i + 9 < jpeg.size()` keeps those writes in range. It stops at the first match, which for this encoder should be the real frame header.

I check "without allocating" in two ways. First, I replace the aligned nothrow `operator new` in this test binary. It records the largest size requested in an atomic, using a compare-exchange loop, and allocates through `posix_memalign`. The matching aligned `operator delete` frees with `std::free`. Picture buffers probably come from that overload, so the record covers exactly the allocations I care about without counting unrelated ones. After resetting the counter and converting all three files, the largest request must stay under 1 MiB. That leaves room for ordinary work but not for any declared picture.

Second, the counter only sees that one overload. A decoder that allocates through a vector or plain new would slip past it. So I also run the conversions inside `EXPECT_EXIT`, in a child process that sets `RLIMIT_AS` to 1 GiB and then calls `std::_Exit` with 0 only if every file was refused with the right text. The child keeps the limit from leaking into the rest of the suite. `_Exit` avoids running destructors or gtest teardown under the limit. If anything tries a multi-gigabyte allocation, the child dies or misreports, and the exit code is no longer 0.

Both checks share a `convert_all` lambda. It folds the three message comparisons into one boolean, because `EXPECT_EQ` inside the forked child could not report back anyway. The new includes are `sys/resource.h`, `atomic`, `cstdlib` and `new`.